The melee blow's warning cannot tell players how long they have before it lands, and the blow always plays at the same speed whatever the level's difficulty. The warning should show the time left until impact, a level should be able to set how fast the blow plays, and anything that reads abilities, such as the player bot, should be able to ask how soon a blow lands.

The ability base class answers whether an ability is winding up, whether its warning shows, and which column the warning is on. It has no way to report seconds until impact and no way to take a pace. That leaves the bot relying on a fixed frame offset, and the melee row always runs at meleeFramesPerSecond. I'm adding two virtual hooks with neutral defaults. The first is secondsToImpact, which returns -1 when no blow is announced. Callers can then scan all abilities and stop at the first non-negative answer. The second is setPace, which does nothing by default, so abilities without a blow, such as charm, need no change. The same pattern is already used by setBlowDamage.

The melee ability has to override both. It keeps track of how long the warning has shown, and it must not count the tick on which the blow is cast. It scales the row's animation speed by the pace and clamps the time left at zero. The scheduler probably calls setPace with the level's difficulty. Tests should pin two things: -1 when the ability is idle or has landed, and a shorter time to impact at a higher pace.